The test for lane lines stopping their lane once starts the race with lane 3's barrier still interrupted, so the stop it checks comes from the barrier clearing. That is not the ordinary case. A line held at the start is now treated as its own condition. The test should start with a clear barrier and stop the lane on a real interruption. It must still show that a stop happens only once and that nothing stops before the start.

Today the test raises DSR on COM2 before the start and delivers that as message 1, with no finish counted. It then triggers the start, advances the fake tick by 11110 and drops DSR. It expects lane 3 to show "11,11 " and place 1, and it checks that raising DSR again 500 ticks later changes nothing. So the stop it exercises is the barrier going clear after being interrupted at the start. The lamp work now marks a barrier interrupted at the start as a separate state: the UI demo sets up "lane 3's barrier interrupted at the start". That probably makes this sequence a poor fit for testing the plain stop.

I will keep the pre-start check, where a rising DSR as message 1 counts no finish. Then I drop DSR again before the start as message 2, so the barrier is clear when the race begins. After the start, the rising edge as message 3 has to give "11,11 ", place 1 and one finish. A falling edge as message 4, 500 ticks later, must leave the time and the finish count unchanged. The message numbers shift by one because of the extra delivery. What the test must pin down is still that one lane stops once from its line and that edges before the start count nothing.